The render helper's argument parser reports a refusal through an Error text field on the parsed-arguments struct, so a caller can forget to check it and use half-filled arguments. A refusal should come back in place of the arguments, the way other parsers in the project now report failures.

Today ParseRenderArgs fills a TRenderArgs and, on a bad option, sets its Error string. The loop then checks that string after each step and returns early. The caller in main has to test args.Error.empty() before trusting Url, Home and the rest. Nothing in the type forces that check, and the struct carries a field that means nothing on success. Other code in the project is moving to TResult from platform/Result.h: CheckUrl, ReadFormats, TakeSetting and TCliReport::Open. I'll do the same here, return TResult<TRenderArgs>, and drop the Error member.

Each refusal becomes an immediate return Failed(...) with the same message texts. That also removes the per-iteration error check. The missing-address check at the end stays, as a failed result. main needs to test the result, print parsed.Error().reason followed by RenderUsage, and exit with kExitUsage as before. Only then should it bind a reference to the value. Tests should pin down each message: an unknown option, bad --time and --screens values, a second address before or after "--", and no address at all. They should also check that valid arguments still fill every field.